When following a training job's logs or metrics, text coming from the service is printed to the terminal verbatim. Control characters or escape sequences embedded in it can garble or hijack the user's terminal display. Service-provided text should be shown in escaped, visible form instead.

Right now sayLogLine appends the service's text straight after kLogLinePrefix. printMetrics passes each line from trainingMetricLines to ctx.ui.say unchanged. In the Logs view, handleTrainingMessage says the raw message as is. All three paths carry text that originates on the service side, so any escape bytes in it reach the terminal and get interpreted. The fix belongs at these output points rather than deeper in parsing. The parsed document should keep its real content, and only its display needs neutralising. terminal/width.h appears to offer an escaping helper, terminal::visible, which I will wrap around the service-derived part. In sayLogLine I escape only the text and leave our own prefix alone.

The LogsByLines branch and printLogLine still need checking to confirm they go through sayLogLine or are otherwise covered. A test should feed a log message and a metric record containing an ESC sequence and a bare carriage return, then assert that the output has them escaped and the prefix intact. Plain ASCII should pass through unchanged.